Two of our tools each parse their command line with their own hand-written loop. Both loops handle "--", "--name=value" and a value in the next argument, and the second one also accepts "-xvalue". Because the code is copied, a fix to one easily misses the other, and the tools can start to disagree on the same input. I want both tools to walk their arguments the same way. Every rule and error message this tool has today should stay as it is.

Today ParseCommandLine walks args from index 0. An argument is treated as positional once "--" has been seen, when it is shorter than two characters, or when it does not start with '-'. "--help" or "-h" returns an Options with help set. For any other option it splits at the first '=' to get the name and value, looks the name up in kFileOptions, and rejects unknown names. If there is no inline value it takes the next argument. A missing or empty value gives "option NAME needs a file". The other tool's parser follows the same pattern but starts at index 1 and also splits "-xvalue". That difference looks like the only real divergence, so I can share one walker set up with a start index and a switch for attached short values.

In this file I construct the walker at index 0 with the short-value switch off. That probably keeps "-ofile" from being split, which matches the current code. Each step gives me whether the item is an option, its raw text for the help check, its name, and an optional inline value. When there is no inline value I ask the walker for the next argument. I fold the "no next argument" case and the empty-value case into one check, so both still produce the same message. I still need to confirm that the walker treats "--" and a lone "-" the way the old loop did, and that it splits on '=' for single-dash arguments too.

Tests should pin down these cases:
- "--opt=path" and "--opt path" give the same result.
- "--opt=" and a trailing "--opt" both fail with "needs a file".
- "--" makes the following "-x" a positional.
- "-" is a positional.
- "-h" still wins even when positionals are missing.
- An unknown option is reported by its name.